Today, once a user trusts a server's certificate by fingerprint, it keeps being accepted after it expires or before it becomes valid. Trust should pin which server it is, not how long the certificate lasts. Such a certificate should be refused and asked about again unless the user explicitly trusted it that way. When a trusted certificate changes, the question should show both the old and the new fingerprint so the user can compare them.

Right now `Pop3CertificateError` carries the fingerprint, a problem string, and a `changed` flag. In the client, `changed` is set whenever any fingerprint was trusted, even when the refused certificate has that same fingerprint. `Pop3Settings` holds only `trustedFingerprint`. The handshake ignores every SSL error whenever the fingerprint matches, so expiry is never looked at again. I'll have the error carry the fingerprint trusted before and derive `changed` from it. It is true only when a previous trust exists and differs, so an expired certificate with the same fingerprint is not reported as changed. I'll add an `expired` flag for validity errors, and a `trustedWhenExpired` setting that lets a matching certificate through out of its validity.

A separate "expired" trust record would be more machinery than this needs. Tying acceptance of expiry to the stored trust keeps it per host and port. Several other places have to change too. The trust store has to save and return that flag. `trustCertificate` has to pass `expired`. The question for a changed certificate has to list both fingerprints. The problem text should give the expiry date. A test should pin down several things:
- an expired certificate is refused, with `changed` false;
- it is refused again once its fingerprint is trusted;
- it is accepted once `trustedWhenExpired` is set;
- the question shows both fingerprints when the certificate changed.